The observer registration for the start-up window animation's finish notification in observeNotifications is not laid out the way the project's formatter wants it. It should be rewrapped to match that formatting, with its behaviour unchanged, so formatting checks stay clean and later edits produce no spurious reformatting noise.

Right now observeNotifications registers an observer for QntWindowAnimation::kAnimationFromFrameDidFinishedNotification. The callback refits the window through fitWindowToAvailableArea, but only when m_window is set and the notification's object is m_window.data(). The logic is fine. The only problem is how the call is wrapped: push_back opens a line, and the addObserver arguments hang beneath it with a lambda body indented in a way the formatter probably would not produce. Other files in the same pass are being rewrapped the same way, which suggests a shared formatter configuration is being applied. So I'm letting the tool's layout decide this block rather than hand-tuning it. That means addObserver moves to its own line inside push_back's parentheses and its arguments align after its opening parenthesis.

Nothing semantic changes. The condition, the captured this, the nullptr sender filter and the observer stored in m_observers all stay as they are. The explanatory comment about refitting after the animation also stays, and so do the connect calls below it. No test needs to change for this file. The real check is that a formatter run leaves the file untouched afterwards and that the build and the existing tests still pass.